Parameterised tests that read their rows from structs with a Name field each repeat the same inline lambda to name the test instances. More such suites are coming, for example for program files. One shared way to name rows would keep the suites consistent and free of copy-paste.

The two suites in this file, IntToZeroPaddedTest and TrimRightCharTest, each pass INSTANTIATE_TEST_SUITE_P a generic lambda that turns info.param.Name into a std::string. The new program-file tests bring more row structs that also carry a const char* Name, so without a shared helper that lambda would be copied into every test file. I put a small callable in a shared test header, RowName.h, and pass RowName() in place of each lambda. A reusable object that accepts any TestParamInfo whose param has a Name member fits gtest's name-generator slot directly and reads better than a macro.

The row names stay as they are, so test names must not change. The helper only needs to do what the lambda did: build a std::string from Name. Names must still be unique and valid identifiers, which the existing rows already are. The check is that the suites compile and list the same instance names as before.